When "verify" is checked, a settings write is read back from the meter and the indicator turns green or red. A tariff schedule write gets no such check today. The meter could silently drop or alter a zone, and the user would never know. The schedule write should be read back too, and a mismatch should be reported by zone and tariff. While this happens, the schedule page must keep the values the user wrote.

Today showVerdict starts a read-back only for a settings write. It skips the case when m_scheduleWriteRecorded is set, so a schedule write with NVerify checked ends without comparing anything. The schedule's own read handlers (zones, day types, holidays, transfers) write straight onto the page. If I reused them as they are, the read-back would overwrite the page with whatever the meter returned. I'll record the written schedule and firmware in BtnWriteScheduleClick. On a successful verdict I'll enqueue a ScheduleRead's requests and route those replies to it instead of the page, through a takeScheduleBack check in each handler. That keeps one engine queue and one set of handlers, rather than a separate reader. The settings read-back's verdict display gets factored into a shared showReadBack, so both paths colour Shape1 and report mismatches the same way.

Edge cases: a missing reply must finish the read-back as a failure. So must a rejected one, since the engine drops the rest of the queue, and that needs a replyRejected override. Disconnecting must reset it, or the verdict would land on the next connection. The test writes twice, once with the simulator's fault forcing the meter to forget zone 0 and once clean. It pins down red with a "зона 0: записано тариф N" message versus green with no message, an indicator that appears only after the write finishes, and a page schedule equal to what was written.